Removing a stored version does nothing when a symbolic link stands where the version's folder belongs and that link points nowhere. The existence check follows the link, finds nothing, and skips the removal. The link stays, and the version's preferences record is never cleared. A link at that place, dangling or not, should be removed rather than followed.

Today ZMDeployVersionStore::removeVersion asks FileManager::fileExists(folder) before calling removeItem. That check probably follows links, like stat does. So a dangling link at the version folder's path looks absent, removed stays false, removeVersionFromPreferences is skipped, and the log reports failure. A live link is a different problem: it follows through to its target, and I still need to check what removeItem does to a link, whether it deletes the link itself or reaches through it. The fix is to test for presence with ::lstat, which sees the link entry itself and does not follow it. Then removeItem runs on whatever is there. This matches what I am doing in performExtract with a small helper for the staging parent and target paths.

I considered a file-local helper here too, but a single inline lstat call is enough. I need to add the sys/stat.h include. If lstat fails for another reason, the behaviour stays as today: nothing is removed and the call reports false. A test should place a dangling link at versionFolder(uuid), call removeVersion, and then expect three things: true is returned, the link is gone, and the preferences entry is cleared.